Every command that puts a mark on the shown page (tickmarks, highlights, erasing, printing the tape) hand-writes the same block. It pushes a host exception frame, acquires the page, catches the host error, pops the frame, releases the page, and then shows an alert. The copies have begun to drift, and each new command invites another mistake with frame popping or page release. I want tickmark placement to share one guarded pattern with the other commands, with the same behaviour: the page is released before any alert, and "Failed to place tickmark." still appears on failure.

Today PlaceTickmark takes an already converted ASFixedPoint. It pushes an exception frame, calls a local AcquireShownPage helper, adds the tick when the page is non-null, and pops the frame on both the normal path and the HostError path. It then releases the page before a modal AVAlertNote. The highlight, erase, clear-all and tape-printing code each carry their own copy of this same frame bookkeeping. The copies differ only in what runs inside the frame and which message they show.

I'm moving all of these but clear-all, which uses RunGuarded, onto a shared RunGuardedCommand from host/guarded_command.h. It takes a fallback outcome for the error path and a lambda given a CommandScope. The scope's AcquireShownPage replaces the local helper and probably owns the release. It also takes a function that maps an outcome to a note, or to nullptr for none. For the tickmark I only need Placed, NoPage and Failed, and only Failed produces "Failed to place tickmark.". NoPage stays silent, as it does now. I'm keeping an outcome enum per file rather than a shared boolean, because the tape printer needs its richer set of messages. The signature changes to take raw AVDevCoord x and y, and the device-to-page conversion moves inside the guarded block, as the erase command already does. That means every caller that currently converts the point itself must be updated. I'll also drop sdk/host_error.h in favour of the new header.

The ordering is the thing to protect, and it depends on RunGuardedCommand. I still need to check that the wrapper releases the scope's page before it shows the note, and that the frame is popped exactly once on both paths. Tests should cover a HostError thrown inside AddTick (one pop, page released, failure note), a null page (no note, no release), and the success path (no note).